After a scan, the Changes page keeps showing the comparison for the snapshot that was open before. The grid, the charts and the map are already empty by then, so the page alone still shows April, and something of that old comparison could be opened from it in the new snapshot. The page should empty along with the rest and say that no snapshot is open. Once a folder of the new snapshot is shown, it should compare that snapshot with the newest older snapshot of the same root. Moving from one folder to the next must never make it say that nothing is open, not even for a moment.

Today the Changes tab follows the shown folder. When ShowFolder moves into a folder, the tab reloads its model, compares against a chosen snapshot (comparedFile), and fills its totals, notice and history chart. A scan started from Button1 takes a different path. Afterwards ListBox1 lists the new snapshot and DataSource1 has no rows, because the grid and the other views drop the old snapshot. The tab probably never hears of that, so it keeps April's rows and its compared file. It is the one view that still points into a snapshot that is no longer open.

The cleanest fix is for the tab to react to the same "nothing is shown" moment as the grid, charts and map, rather than being reset separately by the scan code. Resetting it whenever the catalogue list changes would also work for scans. It would also reset the tab on list changes that leave the open snapshot in place, so I would rather tie it to the shown folder, which is what the page claims to follow. When nothing is shown, the tab should have zero rows, an empty comparedFile, the notice "No snapshot is open." and an empty history. The last case in AHiddenPageWaitsAndAnErasedSnapshotLeavesItEmpty already expects exactly that state after an erase.

The risk is in the opposite direction. If every folder change goes through an empty state on the way, the notice would briefly read "No snapshot is open." while going down into a folder. So ThePageFollowsTheShownFolder should check, straight after ShowFolder and before settling, that the notice is not that text. Only a real loss of the open snapshot should produce it, not a move between two folders of the same snapshot.

After the scan, showing a folder of the new snapshot has to choose a comparison again from scratch. The rule should be the usual one: the newest older snapshot of the same root. For R that is April. The new test shows folder 1, then expects comparedFile to be April's file and shownFolder().file() to be ListBox1->pathAt(3). Given four entries, that is probably where the fresh snapshot sits. It also expects the tab's row count to match DataSource1's, so the page and the grid agree on the folder.

Separately, the tab's chart member and its file list get clearer names, sizeHistory and sizeHistoryFiles. The chart plots a folder's size over time, and a second history, probably of file counts, is likely to sit beside it. That rename touches HistoryPointsAreTheFolderInEverySnapshotOfItsRoot, where points, compared markers and clicks are all looked up through these members, and the empty-history check in the erase test. The meaning of the tests stays the same: three points by time, April open, March compared, a click on May making May the comparison, and a click on April changing nothing.

The new test, AfterAScanThePageFollowsAsTheOtherPagesDo, should first pin down the starting state: April open, March compared, rows present. It then runs a scan of trees/R through the fake dialog and asserts four listed snapshots, an empty grid, an empty tab model, an empty compared file and the no-snapshot notice. Finally it shows folder 1 and checks the comparison with April and the row agreement with the grid.